The benchmark tool can measure scanning, window behaviour, imports and marker-load sections, but it has no way to time parsing of the sim's pages on its own. I want a separate parse measurement I can run against a sim directory. Then parsing cost shows up by itself instead of being hidden inside the other measurements.

Right now main in corvane-bench reads a mode and the options, checks that the sim directory is non-empty and that records is positive, and prints a usage line if either check fails. It then dispatches on the mode string: scan goes to Bench::scan, window to Bench::window, and sections and import to their own handlers. Nothing times page parsing alone, so I'm adding a parse mode that dispatches to a new Bench::pageParse(sim), taking only the sim directory the way scan does. I'll write that function in the Bench sources, and it still needs its declaration in the shared header.

I'm putting the new branch right after scan and before window. Dispatch is an exact string match, so order doesn't change the outcome. I also need to add parse to the header comment and the usage message so they stay in step with what main accepts. The existing validation already covers parse: an empty --sim still falls through to the usage message with exit code 2. A check should confirm two things: "parse --sim DIR" reaches pageParse and returns what it returns, and leaving out --sim still prints usage and exits 2.